The CRC-16/MODBUS routine lives as a static member of the serial Modbus master class. This forces unrelated code, such as product configuration checksums, the test slave and the benchmarks, to depend on the serial-port header just to checksum bytes. The checksum should be usable on its own, with results unchanged.

Today calc_crc is a static method of TModbSerial, declared in comm/modb_serial.h. It takes a buffer and a length and writes two output bytes. Every caller reaches it through the class: the products config code computing prod_crc_text, the Modbus slave's frame_crc_ok and append_crc, the unit tests, the integration helper with_crc, and this benchmark. The config and slave code include the serial header only for this. The function is pure, so tying it to the port class is the wrong direction. I am moving it to a free function declared in core/crc16.h with the same signature. That keeps call sites to a mechanical rename, and the callers that only needed the CRC can drop the serial include.

In this benchmark, BM_Crc255 still includes modb_serial.h, probably because other benchmarks in the file use the class. I add core/crc16.h and call calc_crc directly. The benchmark keeps the same 255-byte frame and the same DoNotOptimize calls, so timings stay comparable. The existing KnownVectors test should still pin the behaviour: 0x4B37 for "123456789", {0x84, 0x0A} for the sample read request, and 0xFF 0xFF for an empty buffer. The build files probably need a look so the new unit is linked wherever these callers are built.